The button cell exposes more of its internals than callers need: getters for the button type and for the highlight and state masks, plus a separate setter for the state mask that can pull it out of step with the chosen type. The cell's public surface should be smaller, with the type governing the masks.

Right now the cell keeps buttonType_, highlightsBy_ and showsStateBy_, and the header offers a getter for each. It also offers setShowsStateBy next to setButtonType, whose comment says it sets the highlight and state masks (and the border) that go with the type. That extra setter lets a caller set the state mask independently, so the state behaviour can drift from the type. I plan to drop buttonType(), highlightsBy(), showsStateBy() and setShowsStateBy(). The fields stay, because the cell still needs them internally, probably when choosing the displayed image. I will keep setHighlightsBy for now, since other code may still call it. I still need to search the project for callers of the removed accessors.

The tests should check only observable behaviour and not read internals back. The alternate-image test becomes a table of cases, each giving a type, a highlight flag, a state and whether an alternate image exists, and each checking displayedImage(). The table should cover a momentary change that shows the alternate only while highlighted and ignores state, a toggle that follows its state, and a cell with no alternate image, which keeps showing the normal image.